Copying a bank file onto a database server fails for rows whose auto-number is null. A bank file numbers such a row itself, but the server's identity column rejects the null. A copied bank should accept those rows and number them the way a file does. Its auto-numbers should also continue past the highest number the file ever gave.

In the server header, kMarkerTable sits next to kBankVersion, and markerStatements hard-codes "TolvaneBank". The new copy code outside the server namespace needs that marker table's name to know which tables a bank keeps. So I am moving the constant to the shared schema header as kBankMarkerTable and having markerStatements build its statements from it. Keeping the name in the server-only header would force the copy code to include server internals, and leaving the literal inline would keep the name in two places.

The identity refusing a null is the real gap. I am declaring autoNumberStatements, which runs untranslated after the tables. It creates a plpgsql trigger function and one trigger per table found in the schema and added-table statements as "INTEGER PRIMARY KEY AUTOINCREMENT". Each trigger fires only WHEN the column IS NULL, so explicit numbers pass through untouched. A test should insert a null-numbered row on a server bank and check that it gets the sequence's next value.